Saving an open OFD document through the save-as call does nothing today: only PDF is handled, so an OFD document, for example one that has just been signed, cannot be written out. Saving an OFD should write the whole package, including any new signatures, to the requested path. A failure must not damage the existing file or the document held open. After a good save, the session should hold the saved file and its path, as it does after a PDF save. A missing or unconvertible path for an OFD should report an error, not silent success.

Right now dllVelinMSaveX returns 0 early when the path is NULL or when ansi_to_utf8 fails. It then dispatches on core_session_document_kind, and only CORE_DOCUMENT_PDF reaches save_pdf. An OFD document falls into the default case, gets 0, and nothing is written. Signing for OFD is arriving in the signature entry points, which build a modified document in memory, so without a save path that work can never reach disk. I need an OFD branch that serialises the package through the new package writer, ofd_save_package.

I don't want to write straight over the target, because a half-written or malformed package would destroy the user's file. So I write to a temporary file created beside the target with create_temp_beside. I then open that file with ofd_open_document_with_stream, so the package is proven readable before anything is replaced. Only after that do I call replace_with_temp. If writing or reopening throws, I unlink the temp file and return -2. If the replace fails, I drop the reopened document and return -2, and the session is left alone in both cases. On success I close the old session document, install the reopened one and copy the path in. The reopened document keeps reading its own file through the rename, and switching to it means later reads and saves work from the bytes actually on disk, not from the in-memory edits.

There are some edge cases. The path copy uses strcpy into session->path, so I check strlen against sizeof session->path up front and return -2 if it does not fit. That check has to happen before anything is written. The temp buffer leaves some room beyond CORE_PATH_SIZE for the suffix. For OFD, a NULL path or a failed conversion now returns -2, while PDF keeps its old 0. To do that I compute the kind before converting the path.

Tests should cover these cases. A signed OFD saved to a new path should reopen and show the signature. Saving over the original file should leave a valid file. A failing save, such as an unwritable directory or an over-long path, should leave both the target and the session document unchanged. A NULL path for OFD should return -2.